The movie viewer has no quick way to line up two clips. Users have to drag the offset bar by hand to the right frame. They want a Sync action that sets the offset for them. When it cannot, because the offset bar is off or the gap falls outside the bar's range, it should say why.

Today the only way the model changes the offset is OffsetScroll(position, endOfScroll, regenerate). The scroll bar handler drives it, so the offset follows wherever the user drags. The movie window will gain a Sync button plus a syncOffset hook that returns the frame distance between the clips or throws its reason. The model needs an entry point that takes that frame count and applies it. I'll add SyncOffset(frames, regenerate). It throws a TandemixError with a readable message in two cases: when state_.offsetEnabled is false, and when frames falls below state_.offset.minimum or above state_.offset.maximum.

I won't clamp the value, because a clamped offset would leave the clips silently out of sync. Once the checks pass, SyncOffset calls OffsetScroll with endOfScroll true. That way the label update and any regenerate decision follow the same path as a finished drag. The button handler still has to catch the error and pass it to showError. Tests should cover both bounds, which are inclusive and allowed, values one frame past each bound, and the disabled case.